When a device is skipped because its claim file is unusable, the message says only that the file "is not a regular file with one link". That leaves out the requirement that everyone may read the file. A user whose file is refused for that reason is misled. The English and Chinese messages should name the whole requirement and keep the advice to remove the file when no orvel-dfu is running.

In ClaimSkip, when theHidLink.lastFailure.kind is ClaimUnusable, the code calls SkipFor with the "claim file" key and an English and a Chinese text. The {2} placeholder in each is filled with failure.detail, which is the path. Both texts list only two conditions: a regular file, and one link. The claim check probably also wants the file to be readable by everyone, so the text should lead with "cannot serve as a lock" and then give all three conditions in parentheses. I still need to confirm that readability condition against DeviceClaim. I could give a separate message for each failed condition, but LinkFailure carries only a kind and a detail. One message that covers every condition is simpler, and it stays correct. I keep the removal advice, shortened, and keep the Chinese parallel to the English.

ConnectTest's UnusableClaimFileIsNamed compares the exact English line, so its expectation must change to the new wording. It should still check that the named path appears where {2} stands. It plants a folder, which the new text still covers. Next to this, the DeviceClaim cases shift. The hard-link case now belongs to hid_link_test, per the updated comment. The plain-file case becomes "a plain file of mode 0600" and still expects Acquired, without the chmod to 0640. I should check that this matches the readability rule the new message states.